The README needs screenshots of the new extra features: projection playback stopped part way, a projected pyramid over its base year, and a census in percent with an older census outlined. Today they would have to be staged by hand and would drift as the UI changes. I want a way to regenerate them from the real UI on request, never during a normal test run.

The extra-feature tests already drive the real forms: Form1's menu actions, Form3's projection pyramid, Form4's census chart with its percent mode, and a dialogs hook that answers modal dialogs. So the cheapest way to get faithful README pictures is a gtest case in ExtraTest that stages each state and grabs Form1. I prefix it with DISABLED_ so it only runs when asked for with --gtest_also_run_disabled_tests. That keeps file writes and timing waits out of ordinary runs. The output folder comes from PicturesDir(), which still needs a look to confirm it points at the docs folder.

For stable images I fix Form1 at 900×640 and wait briefly before each grab so layout and paint settle. Playback is asynchronous, so I wait with qWaitFor until PlaybackYear() reaches 2015, with a generous timeout, then stop it. The comparison census is chosen through Form8, so the OnExec hook rejects any other dialog, runs FormShow, enters 1801 and accepts. Every save is checked by name, so a bad path fails loudly.